The updater's window can only show per-file text: a status line, a detail line and a progress text for whichever file is moving. Nothing tells it how far the update as a whole has got, so it cannot draw a real overall progress figure or show that a fetch has stalled. The view should learn the plan (how many files will be fetched and, when the manifest gives sizes, how many bytes), each file's start, position and outcome, the install step, and how the run ended. Files already up to date must not count, and a refused file must not add bytes.

Right now FileQueue reports a transfer only through text. In onProgress it advances the job's own progress object and posts a formatted string to StatusField::Progress. When a file fails in fillSlots, it posts a detail text and remembers the first failure. Nothing gives the view a number it could add up across files. I could have the status model parse those texts back into numbers, but they are written for people and may change wording. So the queue should instead tell the view directly, through separate calls that sit beside the text fields rather than replacing them.

The calls go where the queue already knows the facts. A planning step runs after run() sorts the jobs into up to date and to fetch, before fillSlots, so the plan counts only real fetches. startAttempt reports the start with the resumed offset, clamped at zero like the total computed next to it. onProgress reports the received position, and the failure branch in fillSlots reports the file as done and failed. The install step and the final result also need reporting; I still need to check that the success path and the installer are wired the same way. The test fake records these calls in a list of their own, kept apart from log() so existing log comparisons stay unchanged, and clear() empties both.

There are edge cases. The plan's byte total is only knowable when the manifest gives FileSize for every file being fetched. When any size is missing, the plan should say the total is unknown instead of guessing from lengths that only arrive later. An up-to-date file must never show up at all. A file the site refuses with a 404 must end exactly once as failed and must count no bytes, because its HTML error page is not the file. A successful file must be marked done only after its last position, and only once, even across retries.

Testing this end to end belongs in UpdateRunTest. The local manifest has b.dat at the same version. The remote has a.dat, b.dat and c.dat, and I optionally append FileSize for files 1 and 3, 2500 and 3000. With sizes, the plan should read 2 files and 5500 bytes. Without them it should read 2 files and "?". If c.dat is a 404, there is no install and the run ends failed. Transfers may overlap, so the order of start, at and done calls is not fixed. The test therefore compares only the milestone sequence and checks the rest by content: start of file 0 at offset 0, no position and no successful done for index 1, a single done for 0 and for 2, and last positions of 2500 and 3000. For a refused c.dat, the last position is 0 or absent. The done for 0 must come after its 2500 position.

The status model will also have to turn these calls into paced frames. It should keep producing frames, less and less often, while a fetch stalls, and it should stop once the update ends. That gets its own test.